On the smaller station screens, a long serial in the "last ten" table (最近十次) gets cut off. The serial column is squeezed by the verdict and time columns and by the fault chart beside it. Operators need to read each recent serial in full to tell the units apart. This should hold on every screen size the station supports.

Today the lastTen_ table stretches only the serial column, section 0. The result and time columns keep their default section size, and the table shares the day box with the chart at equal stretch, 2 and 2. On a narrow screen the default widths of the other two columns, plus the chart's share, leave the stretched serial column too little room for a serial like "SN-2026-1209-L3-07-00042", so it gets cut short. I want the verdict and time columns set to ResizeToContents so they take only what they need and the rest goes to the serials. I also want to give lastTen_ a larger stretch, 3 against the chart's 2, and not shrink the font or elide the text, because the serial is the thing operators have to read.

The existing FitsTheScreensOfStations test scans a short "SN-F" on each screen row. I'll switch it to that long serial and assert that its horizontalAdvance in the table's font is less than the width of section 0, so it is checked on every screen size. The test's existing checks that the window still fits the screen and that the controls stay visible must still pass with the wider table. The test needs QHeaderView included.